The reverb's one-sample Process and its block call ProcessBlock are two separate paths through the same delay network. They use different delay-line wrappers and read settings in different ways. Process also carries its own rule that the output is silent while the lines are being rebuilt. The two can drift apart, and any fix has to be made twice. The echo effect has the same split. I want one path: a single-sample call should give exactly what a block of one would give. The block call's documentation should state the rebuild rule itself rather than refer to Process.

Today Process does its own work. If busy is set it returns silence, dry signal included, and advances nothing. Otherwise it adopts any pending line set and builds a LineSet of DelayLineInPlace wrappers. It then runs Step with the reverb object itself as the settings source and writes the two damping states back. ProcessBlock adopts pending lines, copies the line positions into a LineSet of DelayLineCursor, copies the settings into a Settings value once, and loops. Because of that, LineSet and Step are templates over the line type and the settings source. The only reason for this is to serve both callers.

The simplest fix is for Process to call ProcessBlock on its own input with a count of one and return the result. Then there is only one LineSet, built from DelayLineCursor, and Step takes a plain const Settings&. Both templates can go. I could instead make ProcessBlock call Process in a loop. That would throw away what the block path is for: keeping positions, settings and states in locals across the run so they stay in registers. Taking the settings copy once per single-sample call costs little, and for one sample there is no difference between reading them once and reading them where used.

The busy rule needs care, because it moves out of Process. I have to check that ProcessBlock applies it the same way: silent output, dry signal included, and no advance of lines or damping states. The block comment should then say this outright. The old comment described the block as "the same as count calls of Process", and that no longer makes sense once Process is defined through it. Pending adoption still happens at the start of every Process call, since each call is a block of one, so a newly published set is taken up on the next sample as before. The echo effect gets the same treatment. Its Process passes the input and output to ProcessBlock with a count of one, and its Step takes DelayLineCursor directly instead of a template line type.

A test should feed the same input through repeated Process calls and through one ProcessBlock, on fresh instances, and require identical output. It should also check that while a rebuild is under way both calls return zeros and leave the state untouched, so output after the rebuild matches a run that never saw it. Finally, it should check that a set published between single-sample calls takes effect on the very next one.